The のし master is read in several places, each with its own hand-written query: the line grid, the kind-name lookup and the product master screen. They differ in quoting and ordering. Every screen and print that names a のし kind should read it the same way, from one shared place.

Today NoshiKind and readNoshiKinds live beside the line-column helpers, and NoshiNames::reload builds its hash from them. gridColumns builds its own hash with an unquoted, unordered SELECT. noshiKindName runs its own cached statement and trims the result. TfMasterMSyohin::showNoshiName goes through Session::data().scalar with a third query. Three copies of the same lookup can drift, and all three already skip quoteIdent. I'll move the struct into minori::gift, in the gift details header, and give it three functions there: readNoshiKinds (in code order), readNoshiNames (a hash built from it) and noshiNameOf (a single cached lookup). The gift details header must then include store/database.h. The old header keeps using-declarations so existing callers still compile.

noshiNameOf returns "" for a blank code without querying, and "" for an unknown code. It binds, steps and then resets, so the cached statement is left clean for the next call. noshiKindName keeps its own trimming and its fallback to the code. Tests should pin down code ordering, the name-by-code mapping, and noshiNameOf's results for blank, unknown and known codes, including repeated calls that reuse the cached statement.